The CLI and the Python bindings each have their own copy of the code that turns a resolved material's composition into element shares. Both copies also build the "composition is not known" complaint. The two can drift apart. The attenuation core should own this conversion and its message so both front ends refuse in the same words.

Today the CLI's compositionOf and the Python binding's compositionOf both check `known` and whether `elements` is empty. Both assemble the same long "is not known, so its energy absorption cannot be computed" text and copy each ElementFraction's z and weightFraction into an attenuation::Composition. The only real differences are how the material is named and how the refusal is delivered. The CLI uses dataPath or the argument and calls Complain. The binding falls back further, to resolved.name, and throws std::invalid_argument.

I'll put one function in the compositions header. It takes the material::Composition and the already chosen name, and it returns an optional Composition plus an error string. That follows the error-out-parameter style FindComposition already uses in that header. Each caller keeps its own naming choice and its own way of reporting. I won't push either naming rule into the core. The header now has to include material/Composition.h, and the binding source needs the compositions header.

Tests should pin three things. A composition with known set but an empty element list is refused, just like one that is not known. The message carries the name that was given. Shares come out in element order.